Check printing, payroll finalization, exports, direct deposit and tax bracket loading must agree on where rows with a missing sort key (company, department, sequence and similar) come out. Today their queries leave that to the database engine's default. It should be stated outright that empty values sort before any real value, so check order, company lists and bracket order stay predictable and consistent everywhere.

In check printing, `LoadCompanies` reads distinct `CompanyNumber` values from prChecks in ascending order. `PrintCompany` collects check row ids ordered by `DepartmentNumber`, `EmployeeNumber` and `rowid`. Neither query says where a NULL company or department lands, so placement depends on the engine. SQLite, which the use of `rowid` suggests, already sorts NULLs first on ascending order, but other engines put them last. I want the order written into the SQL, not assumed, so the printed sequence and company list cannot quietly shift.

The fix is to add NULLS FIRST to each nullable key and leave `rowid` as the final tiebreaker. I leave `EmployeeNumber` unqualified, probably because it is expected to be present on every check. NULLS FIRST keeps today's SQLite result, so nothing should visibly move. The same treatment goes into the payroll-final rows, the export writer, the direct-deposit statements, the unprinted-check refusal and the tax bracket load, so every path orders empties alike. Tests should seed prChecks with a NULL `CompanyNumber` and a NULL `DepartmentNumber`, then confirm the NULL company is listed first and those checks come ahead of numbered departments.